The hardware question simulator test carries its own setup for a first start with the shipped maker templates. That covers the program path, the restart on the simulator, and showing and sizing the main frame. It also has its own code to open a maker template as an offline document, to close open device windows on teardown, to run the main loop, and to list shown messages. Other live tests that download templates need the same things. The duplicated scaffolding should live in one shared place, so this test keeps only what is specific to the hardware question, and its behaviour stays unchanged.

Today HardwareQuestionSimTest derives from SimOnlineTest<CardTest> and builds everything itself. SetUp registers the device models. TearDown walks the MDI area's subwindows, closes each device window, processes events and then defers to the base. StartWith sets the machine's ProgramPath to KIV_PROGRAM_DIR so the data folders get the shipped maker templates. It then restarts on the simulator, resizes the main frame to 1200 by 900, shows it and ticks five times. OpenTemplate builds the path from the DefaultTemplate option plus the type name and ".MDT", opens it with file_commands, and picks the last subwindow whose document is not online. Run and Shown are small helpers for the main loop and for failure messages.

None of that is about the hardware question. It is the generic "start like a new machine, then open a maker template offline" scaffold, and it belongs in a shared fixture that other live template-download tests can reuse. I am putting it in tests/app/live/template_download_fixture.h as TemplateDownloadTest. That fixture probably owns the model registration, the window cleanup on teardown, the first start with templates, opening a template by type name, the Run loop and the Shown text. Shown and Run are no longer defined here, but the test body still calls them, so the fixture has to provide them with the same behaviour.

I could have moved only the setup and teardown and kept OpenTemplate local, but the file-open part is just as generic. So I keep a thin local OpenTemplate that calls TemplateDownloadTest::OpenTemplate(typeName) and then does the test-specific part: it writes the tag through WriteParameterText with kCallerTag and polls four times. It has the same name as the base method but a different signature, so it hides the base. The explicit qualification is therefore needed, and any other call site in this file resolves to the local two-argument version, which is what I want. StartWith keeps its simulator configuration, the box mode and the image writes attached to the clock, and ends by returning StartWithTemplates() in place of the inline restart code. The failure message for an unopenable template moves with the open into the fixture, and it must still append Shown() so diagnostics are not lost.

The includes follow from this. QMdiArea, QMdiSubWindow, device_commands, file_commands, kiv_view, comm_obj, device_models and the card and sim-online fixtures are now reached through the new header, and those fixture headers must still pull in what the rest of this file uses, such as CKivDoc and the script. I add <deque> directly, probably because something later in the file uses a deque that used to arrive transitively. The comment on `asked` loses the "'' for none" note, since every case seems to carry a question. I need to check that no case still passes an empty string before I change the comment.

Edge cases sit in the moved code. Teardown must cope with a null app or frame, as the current check does. The offline-document pick must still ignore the online window opened for the device, and if both are present it must return the template's document. StartWithTemplates has to return false on a failed registry write or a failed restart, just as the inline code did, so StartWith's callers still assert on it.

The existing parameterized cases already pin the behaviour: each one must still raise the question text starting "The transmitter reports other hardware" when expected, and the image bytes must come out the same. I will also check that windows are closed between cases, so that no subwindow is left open into the next parameter.